When two threads write to the same line trace, the trace file can show a line with an earlier time after a line with a later one. Anyone reading the trace to work out what happened on the serial lines in what order is then misled. Events from several threads should be written in the order of their times. A test should show that a trace fed by two threads has non-decreasing times.

Today each public entry of CLineTrace (Sent, SentImage, Received, Note) reads m_clock.elapsed() while it builds the Event. It then calls Add, which takes m_mutex and pushes the event onto m_events for the writer loop. The stamp is taken before the lock. So a thread can stamp, lose the race for the mutex, and be queued after another thread that stamped later. The writer writes in queue order, and that is how a later time lands earlier in the file. The simplest fix is to take the stamp inside Add, under the same lock that orders the queue. Then queue order and time order cannot differ. The callers pass 0 for nMs, and Add fills it in. I could instead sort in the writer, but that needs buffering and a window that is never quite right. Stamping under the lock costs one clock read while the mutex is held, which is cheap. The header comments on nMs and Add should say that the time is set at queueing.

The test has two std::threads each call Received 50000 times on ports "A" and "B" against a trace in a QTemporaryDir. The trace is dropped at the end of a scope so that the last holder lets the writer finish. The test then reads the file and checks that each line's leading millisecond field is at least the one before it. It also checks that the count is 100000, so no event is lost. Equal times are allowed, because the clock resolution is in milliseconds.